The sampling of pane edges and the steady-radius rule now live privately inside the streamline tracer's reach computation. Another consumer needs them too: probably the potential tracer, which is gaining access to its branch's angle and cut. That consumer needs the same points along both panes' edges in the circle plane, and the same radius beyond which a line never returns to the panes. Both should be shared, so the two tracers agree on where the level functions are extreme over the panes.

Today the streamline tracer's reach builds points along the edges of both panes. For each of kEdgeSamples + 1 fractions from -1 to 1 it takes four edge points per pane. The circle pane's points are used as they are, and the profile pane's points are mapped back by m_circle.inverse. Each point is passed to consider. SteadyRadius is a file-local helper in that anonymous namespace. It returns 2.5 when |g| ≤ 1, and otherwise max(2.5, 1.05·(|g| + hypot(g, 1))). Neither piece can be used by anything else. The potential branch is growing angle and cut accessors, so probably a potential-side tracer will want the same extremum points and radius. Copying the code would let the two drift apart.

I move both into the LevelTracer base file. SteadyRadius becomes a free function declared in the header, keeping its justification comment. paneEdges becomes a const member that returns a vector, since m_panes and m_circle are already base members. I reserve 8·(kEdgeSamples + 1) entries, because each fraction yields four points per pane. The kSteadyRadius, kSteadyMargin and kEdgeSamples constants and the array include go with it. A callback-style visitor would avoid the allocation, but a vector of a few hundred points is cheap, and it is simpler for other callers to reuse. Reach then just loops over paneEdges and calls consider. kExtraLevels stays behind, with its comment reworded now that the edge sampling is elsewhere.

The order is preserved for each fraction: the circle pane's four points, then the profile pane's four points. So reach sees exactly the same sequence as before. A test should check that paneEdges has 8·65 points and that the corners of the circle pane appear. It should also check that SteadyRadius is 2.5 for small circulation and grows past |g| + sqrt(g²+1) for large circulation. Streamline output should stay unchanged.